Users cannot tell Quillfen to have a target's link follow its newest version automatically, or mark a version as kept on purpose so no clean-up moves it. These choices should persist with the folder so every process, user and host sees the same.

VersionListing today reads a folder's entries and arranges them, but it holds nothing about the user's choices for the target. The action code needs two answers from it: whether the link follows the newest version, and whether a given entry is a kept version. Those choices live in the folder itself, in a hidden file that FolderState reads. So I give the listing a FolderState member, filled by read right after arrange(). That way the entries and the state are read together, under the same folder lock. I considered having each action read the state on its own, but that would split what was seen from what was acted on.

The listing also gets two methods. follows() asks the state about linkName(). isKept(index) first checks isVersion(index), so the target or a non-version entry is never reported as kept. Rename then has to carry the kept mark to the new name, and a user's pick or goBack has to end following. ConfiguredTarget must refuse the state file's name as a link name. Tests should check that a kept mark survives a rename, and that a damaged state file reads as empty with a problem rather than being overwritten.